When the window saves data.cfg, it silently overwrites any change another program made to the file after the window read it. Before writing over such a change, Save should ask the user. The user can keep the window's tables, or drop the window's unsaved edits and read the file again.

Today the App holds the files and the tables it read. Save checks the selected town and then calls WriteDataCfg straight away. Nothing remembers what data.cfg looked like when the window last read or wrote it, so an outside edit in the meantime is lost without warning. I'll keep a digest of the file in App, set on every read and every write. Save then compares it with the file's current digest under a lock. A timestamp would be the obvious alternative, but a content digest avoids false alarms when a program touches the file without changing it. The lock is released before the question, because the user may take a long time to answer.

For "No" the window needs a reload that reads into fresh tables and place. If that read fails, the window must keep what it had, so ReadApplicationConfig, which ignores its result, is not enough. I'll declare ReloadApplicationConfig returning true when the read succeeded. A test should run both answers. Yes writes over the file, and No gives the file's content. The status text and fields should match in each case, and a second Save should ask nothing.